On POSIX, the file layer treats a symbolic link as whatever it points to. Reading attributes follows the link, so a link to a directory looks like a real directory. Setting read-only on a link silently chmods its target. Listing a directory reports links as their targets. Code that walks or deletes a tree, such as test cleanup, can follow a link into a directory outside the tree and damage it. Links should be described as themselves, and it should be possible to remove a link without touching what it points to. This should match how Windows reports reparse points.

Right now FileGetAttributes and FileSetAttributes both call stat, which follows links. DirList first tries fstatat with flags 0, which also follows, and only falls back to AT_SYMLINK_NOFOLLOW when that fails. That fallback happens whenever the following call fails, as it does for a dangling link. The attribute bits then come from the target: kFileAttrDirectory for a directory, and otherwise kFileAttrArchive plus kFileAttrReadOnly from IsReadOnlyFile. A link to a directory is indistinguishable from a directory. Anything that recurses on kFileAttrDirectory, such as the test helper that removes or snapshots a tree, will walk through the link into its target.

The fix is to describe the link itself. I'll switch to lstat, or fstatat with AT_SYMLINK_NOFOLLOW, and report kFileAttrReparsePoint for a link, matching the Win32 value. Callers still need to know whether the link stands for a directory, because on Windows a directory link is removed differently from a file link, and tree code wants the same bits on both targets. So for a link I do a second, following fstatat. If the target is a directory now, I add kFileAttrDirectory; otherwise, including a dangling link, I add kFileAttrArchive. To keep FileGetAttributes and DirList from drifting apart, I'll put this in one helper, Attributes(st, fdDir, szFollow). It takes the no-follow stat plus a directory fd and a name for the follow. FileGetAttributes passes AT_FDCWD and the full path; DirList passes its open fdDir and the entry name.

For FileSetAttributes, the only thing POSIX honours is the write bits through chmod, and chmod follows links. Marking a link read-only would make its target read-only. I'll lstat and return kFileOk without doing anything for a link, as already happens for a directory. I considered fchmodat with AT_SYMLINK_NOFOLLOW, but it is unsupported or pointless on common systems, so skipping is simpler and honest. The header comment should say read-only applies to files only, not to directories or links.

There also needs to be a way to delete a link itself. FileRemove goes through the power-cut unlink path and is documented for files. I'd rather have a separate LinkRemove that lstats first, returns kFileInvalidArgument for anything that is not a link, and calls plain unlink. That refusal matters: a caller that mistakes a real directory or file for a link must not remove it. A missing path returns LastError, which should map to kFileNotFound.

Edge cases: a dangling link must still show up in DirList. Before, the follow failed and the no-follow fallback caught it; now the single no-follow call always succeeds for it. The follow inside the helper just fails quietly, and the link is reported as a file. A link whose target changes type is reported by what the target is at the time of the call. An entry that vanishes between readdir and fstatat is still skipped. Beyond this file, the tree helpers (RemoveTree, SnapshotTree) need to stop at reparse points and delete links without recursing. The header also needs the new bit, the LinkRemove declaration, and wording that PathExists covers dangling links.

Tests should create a link to a file, a link to a directory and, where possible, a junction. Each link should report the reparse bit, with the directory bit matching its kind, through both FileGetAttributes and DirList. Setting read-only and then normal on a link must leave the target writable. LinkRemove should remove only the link, and a tree snapshot of the scratch directory should be unchanged afterwards. LinkRemove should return kFileInvalidArgument for a plain file or directory and kFileNotFound for a missing path. A dangling link should still exist and be removable.